Renaming a startup item does not behave like a rename in the system. The item forgets the name its entry actually has, so saving a renamed Run value or Startup-folder shortcut can leave the old entry behind, and deleting a renamed item can hit an unrelated entry that already has the new name. A save that fails can also leave the lists claiming changes that never reached the system. A rename should move the entry, carrying over its value type and shortcut details. Removal should target the entry the item stands for, and a failed save should leave entries and lists as they were.

Today an item remembers where its entry was read from through originalLocation_, but not under which name. SetName just overwrites name_ and marks the item changed, so once the user renames an item, nothing records the value or .lnk file that still exists in the system. Any apply or removal has to go by Name(), which is the new name. The result is that a rename is probably written as a new entry, with the old one never taken away. A removal after a rename aims at whatever happens to carry the new name, which may be another item's entry.

I want an original name that behaves like OriginalLocation: the name under which the entry currently exists. I'll store it as an optional that is empty while it would simply equal name_. SetName fills it from name_ before the first change, and OriginalName() falls back to name_ when it is unset. This way the readers and loaders that use SetNameDirect need no change, and only user renames diverge. A successful apply resets it, while a failed apply keeps it. Assign has to copy it too.

For the failure path I'll keep a snapshot of the item as the system and the list files last agreed on it: name, command and the item block. MarkApplied records it after a scan, a load or an apply. AppliedCopy builds a twin from it that keeps the item's modified mark, with the location taken from the snapshot's block and no pending rename, so a save whose apply fails can write that to the list instead of edits that never landed. Keeping a snapshot avoids rescanning the system after each failure. The Startup-folder name check already lives inside CheckLinkName. I'll expose it as IsValidStartupLinkName so editors can refuse a bad name before it reaches an apply, and CheckLinkName will call it. The private RemoveEntry(name, location) and Placed helpers will carry the removal by original name and the bookkeeping after a successful placement.

Edge cases include renaming back to the original name, and a new name that already belongs to another entry. For Run values, a value stored as REG_EXPAND_SZ must keep its type when it is moved with the same command. That means WriteRunValue has to read the former value at OriginalLocation/OriginalName. Shortcuts must keep their hot key and other fields. A test should rename entries in each kind of location and check the old entry is gone and the new one carries the same content. It should also check that removing a renamed item leaves an unrelated same-named entry alone, and that a failed save leaves both the entry and the lists unchanged.